The transfer code, like the rest of the updater sources and tests, does not follow one consistent layout. Some lines run past the project's column limit. Case labels sit on the same line as their return. Some continued expressions break at odd places. Include lists are out of alphabetical order. This makes reviews noisy, because any later edit that reformats a line mixes layout churn with real changes. The wanted outcome is that these sources match the project's formatter style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The transfer code does its work correctly, but several lines drift from the project's formatting rules. The FTP login error log in LogInFtp is too long, as is the CURLOPT_TIMEOUT_MS setopt call in ApplyLimits. In GetFtpFile, the URL concatenation breaks after a plus sign instead of after the assignment. The switch in Fetch packs each case label and its return onto one line. Nothing here is a bug. The problem is only that a formatter run would rewrite these spots, and it would do so in whatever later change happened to touch them.

The cleanest fix is to apply the formatter's output uniformly, not to hand-tune individual lines. The project config probably sets a column limit of around 120. It also appears to forbid short case labels on one line, and it puts the opening brace of a struct body on its own line. The other sources show the same pattern. UpdateProtocolWord uses the same single-line case style as Fetch, the UpdateProtocol enum sits on one long line, and a test file has an include ordering problem where ProgramFolder.h comes after Registry.h. I want all of these handled in the same pass, so that the whole tree is formatter-clean at once rather than file by file. I should not also rename things or restructure the switch. Mixing semantic edits into a pure layout change would defeat the purpose.

There are edge cases where reformatting could in principle change meaning, so I need to check them. The "\x7f" "ELF" literal in IsProgramContent relies on adjacent string concatenation. The formatter splits it across lines, but that stays the same single literal, because the concatenation is what stops \x7f from swallowing the following E. The long German log messages are only moved onto new lines, with any existing adjacent-literal split kept as it was, so their text is unchanged. Reordering includes is only harmless if the headers don't depend on each other's include order. ProgramFolder.h moving ahead of RecordingNotifier.h and Registry.h probably doesn't matter, but it is worth a compile to confirm.

No new test is needed for behaviour. The existing suite has to build and pass unchanged, which pins down that nothing semantic moved. What should pin this down going forward is a check that running the formatter over these files produces no further changes, so the style stays enforced.